Row alignment and the image's type/sub pair are both passed around as bare integers. Any integer is accepted as an alignment mode and quietly treated as left. Each place that cares about the kind of image repeats its own type and sub tests, so decoding, header reading, the palette-file check and the placement search can drift apart. I want alignment to be one of exactly the three modes tilconv's -a names ("left", "offset", "right"). I want each image to resolve to one of the four known kinds in one agreed way. A pair that matches no kind should be refused cleanly rather than decoded by accident.

Today `RowStart`, `DrawRows`, the two row decoders and `DecodeTil` take `int mode` and compare it against `kAlignOffset` and `kAlignRight`. Anything else, including garbage, falls to the default and yields column 0. `DecodeTil` itself branches on `image.type` and `image.sub`. For a flat image, any sub that is not `kSubDirect16` goes to `DecodePaletted8`. For a rows image, anything but `kSubPaletteInside` goes to the spl-palette decoder. So an unexpected sub still gets decoded by whichever branch catches it. The same type/sub reasoning is written out again in `ReadTilSub`, `ReadHeaderFacts`, `NeedsPaletteFile` and the placement code's `Differences` and `BetterPlacement`.

The root problem is that the valid states are implicit. I'll make alignment a scoped enum, `RowAlign`, with `Left`, `Offset` and `Right`, and move the word conversions for -a alongside it. I'll also name the four image kinds once in a `TilKind`, with a `KindOf(type, sub)` that returns nothing for unknown pairs. `DecodeTil` then switches over the kind and returns `NothingToDecode` when there isn't one. I considered keeping ints and range-checking at the entry points, but that leaves every internal caller trusting a convention. An enum switch also lets the compiler flag a forgotten kind. I still keep the trailing `NothingToDecode` return after the switch for compilers that don't treat it as exhaustive.

Edge cases need care. The anchor flag in `pixelCount` must still override the mode in `RowStart`, so that test stays first. The default branch there now only covers `Left`. The header mapping must keep its old meaning: for type 1, any non-zero flag byte means 8-bit indices. For type 3, only a 16-bit flag of exactly 1 means the palette is inside, and 0, 2 or 256 name a palette file. `KindFromHeader` has to preserve that. `ReadTilSub` now rejects other types up front, then derives `sub` from the kind. I should double-check that `KindFromHeader` can't return empty for types 1 and 3, since it's dereferenced there. Whether `KindOf` rejects sub values that the old code quietly accepted also needs a look, because that is a behaviour change for odd files.

Other code follows. `HeaderFactsOf` becomes optional and carries a `kind` instead of `type` and `sub`, so its callers need updating. The placement search takes `RowAlign` and asks `HasRows` or compares against `TilKind::Direct16` instead of raw type/sub tests. Anything that printed or parsed alignment through the old helpers must move to the relocated ones. Probably the converter's option handling and reporting are among these.

Tests should pin down several things:
- `RowStart` for each mode, with and without the anchor flag.
- `DecodeTil` on an unknown type returns `NothingToDecode` and leaves the image untouched.
- `ReadHeaderFacts` rejects unknown types.
- The header flag mapping for both types, including the 0, 1, 2 and 256 cases for type 3 and zero versus non-zero for type 1.
- The -a words round-trip to the three modes, and any other word is refused.